The App struct has grown into one flat bag of fields. Persisted records (settings, events, groups, addresses, snapshot), query-run state (receiver, clocks, progress, new events), market prices, view state such as the status line, and window handles all sit side by side. Readers cannot tell which fields belong together or which code may touch which part. The wanted outcome is an App whose state is split into named areas by concern. Every reader, including the top bar, the frame logic and the tests, should reach the same data through those areas, and behaviour should not change.

Today the top bar reads everything straight off App. toolbar_controls binds a reference to app.settings. The auto-query toggle's callback resets app.auto_query_clock. alarm_cards checks app.settings.cold_alert and dust_alert and passes app.events to the cold-outflow card. top_bar prints app.status when it is set. None of this is wrong in itself, but App mixes stored records, run bookkeeping, prices and view state, and that makes it hard to see what, for example, a query run is allowed to mutate.

I'm grouping the fields by concern rather than adding accessor functions. Accessors would hide the layout again and still leave one giant type. The code already suggests the cuts. The query-result handling can take a store::Records alone for address facts, which shows records stand on their own. Settings, events, groups, addresses and snapshot go under records. The receiver, clocks, progress, new events and scan errors go under query. Prices and their errors go under market. The status line goes under view and the notify window under window. In this file that means settings and events are read through app.records, the toggle's clock through app.query, and the status through app.view. The logic stays the same: the early return when neither alert is on, the card order, and the clock reset on toggle.

This is a pure rename, so the compiler finds every old access. The frame logic, the message handlers, the fake host and the view tests all need the same path updates, and run_saves probably moves under a query subfolder along with its include. The existing tests should keep passing unchanged in meaning. That covers the auto-query toggle restarting auto_query_clock while other boxes leave it alone, typed minutes and dust values landing in records.settings, and the query button's enabled state following query_receiver and records.addresses.